The mix's low end is muddy: the kick and the synth bass pile up around 120 Hz on top of the sub, and the sub itself sits too quiet. Sidechain ducking pumps the pads, strings, keys, choir and brass too hard. The doubled lead gets no treatment of its own. Sections are still located with a fixed bar length, although the song now follows a tempo map pinned to picture changes. The score's master fader ride is not applied. We want a cleaner, steadier mix that follows the score's timing and ride, and a per-frame measure of the pad level to check for pumping.

Today every stem goes through an optional high-pass, then a gain reduced by `duck * duckShape`, and is summed with the reverb, chorus and delay returns straight into the output. `SectionOf` works out section bounds as `kBarZeroFrame + bar * kFramesPerBar`. That assumes one constant bar length. The score now places bars through `BarFrame` and `BarBeat`, with a short bar and anchors on the picture changes, so the mixer's section lookup and per-section levels drift from where the sections really fall. I switch `SectionOf` to `BarFrame`, so section boundaries come from the same map the score uses.

The low end needs cutting in one place, not thinning everywhere. A higher high-pass on the drums would remove the kick's weight, so I add an RBJ peaking biquad, one octave wide, centred on `kDipHz` (120 Hz). It is set per stem from a new `dipDb` field that defaults to 0, which lets the existing brace initialisers keep compiling. The bass gets -3 dB and the drums -4 dB. The bass high-pass also moves from 30 to 90 Hz so it stays out of the sub's octave, and the sub gain goes from 0.8 to 1.9 to carry the bottom. The filter keeps separate state for each stereo side, like `HighPass`. It runs after the high-pass and before gain, and only when `dipDb` is nonzero, so the other stems keep their current processing.

The table is retuned in the same pass. Duck depths come down on arp, pad, strings, bass, sub, keys, choir and brass. Choir and brass gains drop, and the lead drops to 1.3. The doubled lead, `kLeadDouble`, gets its own row, probably the channel that used to sit unused at index 15. The default fill now sets five fields.

For the ride I build one gain per frame up front in `RideGain` rather than evaluating breakpoints inside the sample loop. Ride points are given in possibly fractional bars. I turn each into a beat by interpolating between `BarBeat(whole)` and `BarBeat(whole + 1)`, which handles the short bar, and then into a frame with `BeatToFrame`. Between points the level moves linearly in dB, then converts to linear gain, so fades sound even. Before the first point the first level holds, and after the last point the last level holds. With no points, every frame has unity gain and the output is unchanged. The index `k` only ever moves forward, so the cost is linear. Interpolation happens only when `f > at[k]` and `at[k+1]` lies ahead, so two points on the same frame cannot divide by zero. The fader multiplies the whole sum, returns included, so reverb and delay tails follow the ride. Mastering later normalises integrated loudness, so the ride shapes the level over time and does not set the final level.

For pumping, `StemLevels` needs a `padEnvelope` sized `kTotalFrames / kEnvelopeHop + 1`. Each hop accumulates the pad's post-duck mean square divided by `kEnvelopeHop`. The header has to declare the field and the hop constant, and the report side probably needs a look to print or check it.

Tests should pin down several things. A peaking filter at `kDipHz` should show about the requested cut there and near-unity response far away. An empty ride should produce bit-identical output. A two-point ride should hit the exact dB at each point and the midpoint dB halfway between. `SectionOf` should agree with `BarFrame` at the anchor bars. The pad envelope length should match the hop arithmetic.